On a line that has recently been late, the link sometimes takes a late reply meant for the previous request as the answer to the current one. This happens when the stray reply has the expected length and arrives within the current request's window. Values from one block then land in another block's fields. A reply should be treated as late when it arrives sooner after its request than the line could have carried both. That check must not apply while the line has not been late recently, so a simulator on a pseudo-terminal that answers instantly keeps working.

Today `inStep` flags a reply as late only in two cases: the link is not awaiting a reply, or the byte count differs from `current_.replyLength`. Modbus RTU has no transaction number. So a previous request's late reply of the same length, arriving just after the next request goes out, is accepted as that request's answer. `write` already knows the line time of request plus reply, from `lineTime`. I can store `sentAt_` and a minimum reply delay. That delay is the line time of the frame and reply, less the empty-frame overhead, less a 1 ms slack for clock jitter. I then pass a `tooSoon` flag into `inStep`.

The check is only trustworthy when the bytes came with their own receive event. Bytes picked up by `takeArrived` could have arrived at any point since the last poll. So `consume` gets a `justNow` argument, true from `receive` and false from `takeArrived`. I gate the check on `lastLateCycle_ + kLateMemoryCycles >= cycle_`, so a pseudo-terminal simulator on a clean line is never flagged.

The test must pin down four things:
- An instant reply is accepted before any lateness has been seen.
- A 1 ms reply on a late line is rejected, and the next cycle is distrusted as well.
- An 8 ms reply is in step.
- A 6.5 ms reply passes because it falls within the slack of the 7.4 ms line time.